The stored state is free text today: any string can be written as the daemon's state, so a typo such as "a" is accepted and only shows up later as a state nobody handles. "error" is still listed as a state although nothing handles it. The operator console also needs the store's view of the control keys, the config hash, the activity log and the daemon's Redis connections, and it should not duplicate key names. Wanted: states as a closed set whose stored texts never change, plus store readers that return what an operator actually wrote.

At present `States` is a struct of `const char*` constants, `ERROR` among them, and `RedisState::set_state` and `set_state_with_current` take a `string_view`. Anything can be written, which the tests show: one of them stores "a". `get_state` returns the stored text, or "idle" when the key is absent or empty. `is_running` compares the run flag to "1". The run, ping and counter key names live as file-local constants in the implementation, and the daemon's client name sits in the store header. A console that wants to read the same keys would have to repeat all of these strings, and they would drift.

I'm making `States` an enum class declared in a shared keys header, together with the key names, the flag texts and the client name. `state_text` gives the fixed stored text. `state_named` maps a text back to a state, or to nullopt for anything unknown. I'm also adding a string-to-state comparison so callers can check a stored text against a state. `set_state` and `set_state_with_current` take the enum, so a misspelt state no longer compiles. `get_state` keeps returning the raw text, because the console must be able to display an unknown value such as "Wait_Passes ". Only the empty-or-absent case becomes "idle". I'm dropping "error" entirely: a stored "error" now counts as unknown, like any misspelling.

For the console the store gains several readers. `read_flags` fetches the state, run flag, ping flag and both counters in one MGET, so they reflect a single moment, and returns the state as stored ("idle" when absent or empty) and each other value as stored or nullopt when absent. `running()` and `pinging()` are true only for the exact "1"; "true" is shown but does not count. `get_config_record` is a plain HGETALL and must not seed defaults, unlike `ensure_config_defaults`. `newest_log_entries` returns up to `count` entries, newest first. `set_running` writes "1" or "0". `other_daemon_connections` filters CLIENT LIST by the daemon's name and leaves out the caller's own connection. The console's store has no name, so it sees every daemon, while a daemon sees only the others.

The tests have to follow. Every `set_state("...")` call switches to the enum, and the database-selection test stores `FINALIZE` and expects "finalize". The state-name test writes out every text literally instead of reading the store's table, so renaming a text breaks the test rather than silently stranding stored data. It also checks near-misses: uppercase, leading and trailing spaces, the empty string, "pick-next", "Completed" and "error".

In the `read_flags` test I want absent keys to come back as nullopt, the state text unnormalised, "true" not counted as running, and an empty state read as "idle". The config-record test checks the values as stored, including an empty value, and that HLEN stays 3, so nothing was seeded. The log test checks the newest-first order, a count larger than the number of entries, and that 0 and -1 return nothing. The connections test opens two connections named as the daemon, one with a different name and one unnamed. It checks that exactly the two daemon ids are returned, each with a parseable idle value. Then, from a daemon-named store, it checks that its own id is excluded, while the unnamed store now sees three.

I'm also tightening `ResetPingCountersWritesZeroToBoth`. Counting SET calls said nothing about other keys. A snapshot taken before and after, equal apart from the two counters, with `ping:active` and the run flag set beforehand, proves that resetting the counters stops neither pinging nor the run.